Integrating the energy windows of a spectrum costs more than it should. Every channel is tested against all thirteen windows, even though most channels lie far from any of them. Spectra can have many channels, so this cost adds up. I want this step to be cheaper for channels that fall outside the windows. The results must stay exactly the same: the same gross and background sums per line, the same handling of channels that sit on a window edge, and the same count of channels in the Ni K peak window, which the function returns.

Right now `IntegrateWindows` loops over every row of the energy–count table. For each row it checks all `kWindowCount` entries of `kWindows` with inclusive bounds, adding the count to `s[w]` on each hit. It then makes one more inclusive test against the Ni K peak window to keep `niKChannels`. The windows sit in a few energy clusters: oxygen, then the nickel and molybdenum L region, then Mo K. Between and around these clusters a channel runs thirteen tests and every one fails. That is the waste.

I plan to group the windows into three contiguous index ranges: `kOxygenPeak` up to `kNickelKLow`, `kNickelKLow` up to `kMolybdenumKLow`, and `kMolybdenumKLow` up to `kWindowCount`. Each group's lower and upper bounds are computed at compile time as the min and max over its members, so the bounds can't drift from the window table. For each channel I first reject anything outside the span from the first group's lower bound to the last group's upper bound. Then I walk the groups in order. I stop once the energy is below a group's lower bound, skip a group whose upper bound is below the energy, and run the exact inclusive per-window test only inside a matching group. The early stop only holds if the groups are disjoint and ascending, so I'll state that next to the table.

I considered an alternative: turning each window into a channel index range, or binary-searching the energy column. Both assume the table is sorted by energy, or depend on how it was built. I'd rather not assume that here. The grouping leaves the order of rows irrelevant.

Since the per-window test is now shared, I'll count channels for every window and return the Ni K peak entry, rather than keep a separate special-case test. All bounds stay inclusive. A channel exactly on a group's or window's edge must still be counted. A channel in two overlapping windows of the same group must still go into both sums, as it does now. A NaN energy fails every comparison: the old loop added it nowhere, and the new span check skips it.

A test should compare this against a direct all-windows sum on a table that includes energies exactly on window bounds, energies in the gaps between groups, energies below and above everything, and a non-finite energy. It should check all the line sums and the returned Ni K channel count.